The inference test for the capture router is hard to read. Every assertion spells out the full call to CaptureRouter::route with item("x") and a suggestion. The "No confident match" floor message is typed out twice, so what each case is about gets lost in the repetition. I want the test to read as a plain list of inputs and expected outcomes. Each case should state only the suggested destination, the confidence and the optional reason. The behaviour being checked must stay exactly the same. The sibling request-builder tests are getting the same kind of tidy-up.

The test InferenceNeedsTheThresholdAndNeverGuessesPrivateOrHandPickedLanes checks the contentInference rung. It calls CaptureRouter::route(item("x"), suggest(destination, confidence, reason)) again and again, and each call differs only in the suggestion's arguments. The cases are these:

- At 0.6, hearth is accepted as a confident contentInference decision.
- At 0.59, and at NaN, the router falls to the floor.
- A suggested trove is never chosen, and a suggested pulse gives "Saved to stash".
- bloom at 0.99 is parked in stash as personal.
- A whitespace-only reason for rapport falls back to "rapport looks right" with no person.
- A padded docket reason is trimmed to "Due soon".

The repeated call boilerplate is what makes the test hard to scan, and nothing in it is actually wrong.

I'll add a small local lambda, inferred, that takes the destination, the confidence and an optional reason. It forwards them to suggest and routes the fixed item("x"). A lambda inside the test fits better than a file-level helper, because only this test needs that particular shape. Keeping suggest's signature means no other tests are affected. The reason parameter defaults to empty and is moved into suggest, matching how the calls pass it today.

I'll also name the "No confident match — saved where nothing is lost" floor decision once, as noMatch. That tightens the low-confidence trove case. It now compares the whole RouteDecision against the floor, not just the reason string. That is a stronger check, and it should pass, since the 0.59 hearth case already shows that a below-threshold suggestion yields exactly that floor decision. I'm assuming trove below the threshold is rejected for the threshold before the hand-pick rule applies. The current expected reason string suggests so, but I need to confirm it holds for the full decision.

The edge cases have to survive unchanged:

- the exact boundary between 0.6 and 0.59
- NaN, still checked only by rung
- a blank-but-present reason versus an absent one, since " \n" must still reach suggest as a real string
- the trimmed docket reason

The bloom expectation stays a full floor-decision comparison. The rapport checks keep asserting destination, reason and the absent person separately.

Nothing outside this test needs to change for this file. The request-builder tests are being reshaped in the same spirit, with decided moved to a free helper and a free build helper added. They are independent of this one.